The post-processing dock's column is always 254 pixels wide. In languages with longer words, or with larger system fonts, labels, button texts and spin boxes get truncated or squeezed. The column should keep its designed width by default but widen when a visible text needs more room. It should still have a sensible upper limit so the dock cannot grow without bound.

Today every section in the dock hard-codes 254 pixels. addSectionGroup, the denoise and grain group boxes, the radar collapsible and the expert info box each set that width as fixed or as equal min and max. Nothing looks at what the texts inside actually need, so a translation or a bigger font just clips. I'll name the design width kColumnWidth, keep the current width in m_iColumnWidth, and measure only after layout has run. A zero-interval single-shot timer, restarted from an event filter on LayoutRequest and Show of the content and title bar, coalesces the many layout passes into one measurement.

A sizeHint-driven layout is not an option, because the sections are deliberately fixed-width. So I compare each visible, non-wrapping, plain-text label, each button with text, and each spin box against its current width. I grow by the largest shortfall and clamp the result between kColumnWidth and twice that. Controls that sit inside their own fixed-width container are skipped, because those containers won't grow with the column. Resizing only touches layout items whose maximum width equals the old column width. A test should check three things: no growth for short texts, growth for a long label, and the cap at double width.